The master-detail windows that show a record's number or date at the right of the top bar each build that labelled, right-aligned, search-only field by hand. TfrmAcquistiMis and TfrmCaricoScarico carry near-identical copies. The base window should build these fields once, so the windows cannot drift apart.

Today TfrmAcquistiMis::creaNumeroData and TfrmCaricoScarico::creaNumeroMovimento each take the QHBoxLayout of the master panel and build their own widgets. They create a QLabel and a CampoTesto bound to a dataset column, set objectName to the column, fix the width and align the field right. They make the label its buddy, register the field with soloInRicerca, then add a 12-pixel spacing, the label and the field to the bar. The only real differences are the label text, dataset, column and width. The purchases window also sets Qt::NoFocus.

I'll give FinestraElencoDettagli a protected helper that takes exactly those four values and returns the CampoTesto. Focus policy is a per-caller choice, so it stays out of the helper. Because the field is returned, callers can keep it, as m_numero does, or adjust it. The header needs a forward declaration of CampoTesto, and the .cpp needs its include. The helper assumes m_pnlMaster's layout is a QHBoxLayout, as both callers already did. A check should confirm the bar still shows the same widgets in the same order and that the fields are still limited to search mode.